The function that builds the Results page of the main form has grown into one long block. It creates the three charts, the side column (best-individual panel, window-size row, output box, forecast view, progress bar, population status labels, Start/Stop buttons), the grid placement and the signal connections all in one place. It is hard to read and hard to change one part without scrolling through the rest. I want it split into readable, named steps. The page must look and behave exactly as it does now: same widgets, order, sizes, stretch and connections.

Right now BuildResultsPage does everything in sequence. It makes a QGridLayout with 4-pixel margins and spacing. It builds Chart2, Chart3 and Chart4 and places them at (0,0), (0,1) and (1,0) spanning two columns. It then fills a QVBoxLayout called side with five parts: Panel2 (Label28 over Memo1, stretch 1), the Window Size row (Label18, Edit16, UpDown1, then a stretch), GroupBox8 holding StringGrid5 (stretch 1), the ForecastView, and the run status with ProgressBar1, the hidden labels and a Start/Stop row. It wraps side in a 190-pixel-wide sideColumn at (0,2) spanning two rows, sets column stretch 1 on columns 0 and 1, and wires the double-click and button signals. Nothing in it is wrong. It is just too long to take in, and the one inner brace block around Panel2's layout hints that someone already wanted a boundary there.

I plan to keep BuildResultsPage as a short outline that calls named steps, with each region getting its own member. BuildResultCharts takes the page and the grid and places the charts. BuildResultsSideColumn assembles the column from BuildBestIndividualPanel, BuildWindowSizeRow, BuildOutputBox, the forecast view and BuildRunStatus. ConnectResultsPage holds the connects. Where a piece is self-contained I return it (the frame, the row layout, the group box) so the caller decides stretch. BuildRunStatus instead appends several items to side directly, because it adds more than one widget and a layout. I also considered returning a widget for it, but that would add a new container and change the layout tree. All of these need declarations in the class header next to BuildResultsPage.

Call order matters because the pieces share member pointers. Chart4 must exist before the side column is built, since Forecast->AddChart(Chart4) runs there, so the charts come first. StringGrid5 is used both by GroupBox8's layout and by the ForecastView constructor, so the forecast has to stay after BuildOutputBox. The connects reference Chart2, Chart3, Chart4, BitBtn2 and BitBtn1, so ConnectResultsPage runs last. The column stretches and the sideColumn placement also stay in BuildResultsPage, after the column is returned.

The side widgets are still created with page as parent and only move under sideColumn when it takes the layout. That is how it works today. I keep it and note it in a comment, because a reader of the split helpers could otherwise think the parent is a mistake. I keep the order of the setLayout and setContentsMargins(0,0,0,0) calls and the fixed width of 190 as they are.

For the Start/Stop row I want to use ButtonRow(BitBtn2, BitBtn1) instead of building the QHBoxLayout by hand. Before relying on it, I still need to look at ButtonRow and confirm it returns a plain horizontal layout with the two buttons in that order. If it adds a stretch or different spacing, the row will look different, and I would keep the hand-built row instead.

A check should pin down that the page's structure is unchanged. The grid should have the charts in the same cells and spans, the side column at column 2 spanning two rows with fixed width 190, and stretch 1 on columns 0 and 1. The column's children should be in the same order with stretch 1 on the panel and the output box. Start should be enabled and Stop disabled, and the hidden labels should stay hidden. Double-clicking each chart and pressing Start and Stop should still reach their handlers.